Importing a KDM only understands validity dates written exactly as "yyyy-MM-ddThh:mm:ss" followed by an offset such as "+01:00". Other tools write the same instants in other valid ISO 8601 forms: "Z" for UTC, an offset without its colon ("+0100"), or a fraction of a second. Those KDMs come in with empty dates or a nonsense zone. Such dates should be read as the instants they name and shown on the clock of the start's zone. A text that names no instant should give no date, and a start without an offset should leave the zone empty, which reads as UTC.

Today `import_kdm_facts` takes `notValidBefore.right(6)` as the record's zone. `validityDate` then cuts the last six characters off as the offset and splits the rest at 'T'. It reads the day with "yyyy-MM-dd" and the time with exactly "hh:mm:ss" through `QLocale::c()`. With "Z" the last six characters are part of the time, so parsing fails. With "+0100" the cut falls inside the seconds. With ".250" the time no longer matches "hh:mm:ss". A text with no offset at all gets ":00:00" stored as its zone. And whenever either offset fails `isOffsetText`, the clock is kept as if it were UTC, which quietly gives a wrong instant.

I would rather not keep widening this hand-rolled slicing. `QDateTime::fromString` with `Qt::ISODate` already accepts "Z", "+hh:mm", "+hhmm" and fractional seconds. It marks a text with no offset as `Qt::LocalTime`, and I can reject exactly that, so that a text naming no instant reads as no date. `validityDate` then takes that instant and the start's offset in seconds, moves it there with `toOffsetFromUtc`, and rebuilds the date and time in `Qt::UTC`. The machine's own zone is never consulted, so a clock time in its spring-forward gap still survives. The zone text comes from `utcOffsetText` of the start's offset, so "Z" should come out as "+00:00". When the start has no usable offset, the zone stays empty and the offset used is 0, matching the empty-zone-means-UTC convention. That convention is also why the record defaults are moving to the UTC clock elsewhere. With this parsing, `isOffsetText` and the `QLocale` include are no longer needed.

There are edge cases to keep straight. An end may be valid while the start is not: it should still come out, on UTC's clock. A start with trailing garbage after the seconds must be refused, not half-read. An end given in a different offset from the start must land on the start's clock.

The test table should pin each form: "Z" with an end in "+01:00", colonless offsets on both ends, fractions that must not show in the read-back dates, a start without an offset (empty zone, empty start, end converted from "+02:00" to UTC), and garbage giving all three empty. I would compare against `QString(...)` on the expected side, probably so that both sides are QStrings and a mismatch, including one against an empty expectation, prints both values the same way.